When a download writes the received design to a file, a failure only prints "cannot write" followed by the output path, with no reason given. Any picture that fails to copy beside it is dropped without a word, and the command still reports success. A failure should name the file and the system's reason, picture copy failures should be reported, and the exit status should show them.

RunDownload reads config.txt from the workspace data folder and writes it to out_file. If the read or the write fails, it prints the out_file path and returns 1, so the user never learns whether the source file was missing or the destination was unwritable, or why. For each plain-named picture, it writes a copy only when the read works and ignores what WriteFileAtomically returns, then returns 0 regardless. Now that ReadFileBytes returns a FileContent carrying a FileError and WriteFileAtomically returns a FileResult that names the path and the system reason, I can pass along whichever error came first: the read's error when the read fails, otherwise the write's result. Printing Describe() puts the failing path and its reason into the message.

For pictures, a missing source is normal, because the download may not have brought that picture, so I still skip it silently. A failed write is a real problem. I report it and set the status to 1, but I keep copying the remaining pictures and still print the "downloaded" summary. A test should check that a picture write into an unwritable folder reports its path and makes the command return 1, while a missing picture does not.